The usage line in `tabsum --help` is written out separately from the usage message printed when the command line is too short. The two can drift apart. Help should show exactly the same usage line the short-command-line error prints, so both stay consistent.

Right now help_text() hardcodes "usage: tabsum <in-name> <out-name> <number of intervals> [<headrows{def=auto}>] [<data columns{def=auto}>] [<additional columns{def=0}>]" inside its string literal. The message for a short command line probably lives in the failure table reached through failure_row(Failure::USAGE), whose `before` text is what gets printed. Keeping two copies means an edit to one silently leaves the other stale. I want help_text() to read that row's `before` instead of carrying its own copy, so there is one source.

That text ends with a newline that produces its blank line. Help needs the newline that closes the usage line but not the blank one, so I drop the last character before appending. This assumes `before` is never empty and always ends in exactly one extra newline. I need to check that in exit_codes and not guess. A test should assert that the help output contains the USAGE row's text minus its final character, followed directly by the "       tabsum --help | -h | --version" line.